Every file encrypted pays a separate call into the random generator for its salt and nonce prefix, and each call has a fixed cost that adds up over many small files. The per-file draw should be cheaper, but no file may ever get salt and nonce bytes that another file, in this process or in a forked child, also got.

Right now encryptStream fills one buffer of kSaltSize plus kNoncePrefixSize bytes with a single RAND_bytes call per file. The comment already admits that each call of the generator has a fixed cost. Combining the two fields into one draw saves one call, but it still leaves one call per file. I want a shared helper, freshBytes, in its own header. It hands out bytes from a pool that it refills with one large draw, and it reports failure as a bool, so the CryptoFailure path stays as it is. The stream code then adds the FreshBytes.h include, swaps the call, drops the openssl/rand.h include, and trims the comment. The layout of the header, file salt first and then nonce prefix, is unchanged.

A pool brings two hazards that a bare RAND_bytes call does not have. First, a byte must never be handed out twice, including across a refill. Second, after fork the child inherits the pool, so the helper probably has to notice a changed pid and throw the pool away. Access also needs a lock, because batches run on several threads. The test draws 200 values of 23 bytes, which is enough to cross refills, and checks they are all distinct. It then forks and checks that the parent's and the child's next draws differ from each other and from everything drawn before.